Reports that need totals before the report pass, such as a sort on a total or a field that rests on a total (a share of the group sum), don't get them today. Totals are held back from the per-record calculation order, so the report pass has nothing ready to sort on or compute from. The run should produce those totals first and then emit the report with them available and correctly ordered.

Right now the default links give the run engine a fetch, open and close for the query, a data signature and the calc and band-output links, but nothing for a totals pre-pass. On the dependency side, `Ready` returns false for totals and total-related fields. That keeps them out of `calcOrderList`, so they land in `levelTotalChains` instead. My plan is to add a `runSortPass` link. It installs the sort-pass link and calls `RunSortPass` on the model. If that pass read the rows, it closes and reopens the query so the report pass starts again from the first record. A nonzero code from the pass is returned as it is. A document with no model returns 0. I'm doing it this way rather than caching rows because the engine already has open/close hooks for the query, and reopening keeps the report pass the same as before.

Once totals are computed ahead of time, they can be evaluated with each record after the fields they total. So I drop the total exclusion in `Ready`. The test then expects SUMNET and SHARE at the end of `calcOrderList` and an empty level-1 total chain. In `PrepareRunData` I rebuild the run lists with `RebuildRunLists(doc, 1, false)` before `MarkFieldsForRun`, so the new order is in effect. I still need to check where `runSortPass` gets invoked and that reopening the query there is safe.